Every page re-renders its running regions (headers, footers) in full. It parses the markup, styles it, resolves the page geometry and lays it out again, even when the region produces the same markup on every page, as a header without page numbers does. Long documents repeat this work once per page. Identical bands should be laid out once per render, with the same lints still reported on each page.

Right now render_region expands the template for each page, parses the resulting HTML, builds a styled tree and calls resolve_geometry against the author's at-rules. It then lays the band out at width minus both margins. The geometry cannot vary between pages of one render, and the layout depends only on the markup, so identical markup gets the same layout each time. I'll add a memo shared across a render's region calls, held in RegionContext as a shared_ptr so copies of the context all point to the same memo. It stores the last band per region name: name, html, fragment and the lints that layout produced. It also caches the resolved geometry.

I keep only the last band per name rather than a map of every markup variant. Page-numbered footers change on every page and would grow an unbounded cache for no gain. On a hit I push the stored lints into diagnostics so each page reports what it did before. That means layout must write into a local Diagnostics that I copy out. Tests should check that a repeated band matches a fresh layout and carries the same lints, and that changed markup misses the memo.